A few lines in the timing benchmark's `bigPicture` routine and in `main` don't match the project's automatic code formatting. Two lines in `bigPicture` run past the column limit, and a ternary in `main` is wrapped differently from what the formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The goal is to bring these lines in line with the formatter's output and leave behavior unchanged.

In `bigPicture`, the statement assigning `fitted` from `measure::fitEdge(pixels, rough, ReachWindowPixels * width / ShownWidth).fit` sits on one line that is too long. The argument list of the 100 MP `std::printf` also puts `times[4], times.back()` on a line past the limit. In `main`, `fitted` is built from `answer.fit ? std::optional(answer.fit->ends) : std::nullopt` with the condition on its own line after the equals sign. The formatter probably wants the condition kept on the same line as `=` and the `?` and `:` branches aligned beneath it. None of this changes what the code does. The fit call, the timing bookkeeping and the printed values stay exactly the same.

I'll reflow these by hand to match what the formatter emits rather than tuning the formatter config, since the rest of the file already follows it. I'll break the `fitEdge` call after the `=`. I'll move `times.back()` onto the next printf line together with `cpu[4], cpu.back(), error`. I'll rewrap the ternary with its condition on the `fitted` line. No test behavior moves. The check that matters is that a format pass over the file afterward reports no changes. Other files may have similar drift and probably need the same pass, but that is worth a separate look.